In the web build, the whole program is drawn onto one canvas, so a screen reader finds nothing to read or act on there. The page should expose each screen's headings, text, statuses, images and buttons as real elements, and speak the program's announcements. Blind users can then follow the program and operate it.

Today the web host tracks which windows are shown, keeps the canvas and scale, draws the current window, and shows the pointer and fatal errors. The WindowHost interface can now hand each window's semantic nodes and announcement words to the host, but WebHost does not override either call, so the page never receives them. I'll override publish and announce. publish keeps the latest node list per window in a map keyed by Window pointer. Only the current window is on the page, but background windows keep publishing, and their lists must be ready when they come back to the front. So publish stores every window's list and sends it only when that window is current. A private send_nodes writes the current window's list as JSON. Rectangles stay in definition pixels and the page scales them itself.

The edge cases come from window changes. When a window is shown, the page needs its nodes straight away. When a window is unloaded, its map entry has to go, so no dangling pointer stays in the map. If the unloaded window was the current one, I send again, and with no current window that sends an empty array. Node text needs JSON escaping for quotes, backslashes and control characters. Tests should check that publishing from a background window sends nothing, that becoming current sends its stored nodes, and that the escaping is right.